The icon-bit helpers take the whole application state just to read or rewrite a few icon bytes of the current configuration. Tests and other editors must build the full app state to use them, and the header pulls in app-level includes. These functions should depend only on the configuration data they touch. Icon bytes should still be written the same way, and the change flag should still be set.

Right now ChangeBitsToByte1 through ChangeBitsToByte4 and changeBitsToByte take an AppState&. They write through image_writes::setCdc into currentConfiguration(state). iconFlagsOfConfig takes a const AppState& but only reads state.image.CDC. None of them needs the editor part of the state. The writers need the image plus the change tracking. The reader needs only the image. So the writers should take the document, which owns the image and exposes setCdc, and iconFlagsOfConfig should take a const ConfigImage&. The header can then include config/ConfigDocument.h in place of app/AppState.h, and the source can drop editors/ImageWrites.h. I'm not adding an overload that keeps AppState: that would keep the app dependency in a header the editors share.

The range check on cdcByte, which must be 1 to 4, and its invalid_argument message stay as they are. Callers must change too, for example writeAllIconBytes and ClearAllIcons in the config panel, and any other use still needs checking. Tests should confirm three things. Writing a byte lands in CDC(current config, n) of document.image. The document's changed flag gets set. Byte numbers outside 1..4 still throw.